When a test's zero reading finishes, the calibration progress window stays on screen showing stale progress, because hiding the progress dialog does nothing for sounding windows. It should be hidden and reset at the end of the zero reading, so the next test starts clean.

Today the sounding window handle, TSoundingWindowHandle, only refers to the TChartFrm. Its HideProgressDialog is empty, based on the assumption that the zero reading's progress appears on the zero page itself. Now the main form makes one TCalibrationProgressForm for the whole program, and the procedure's call to HideProgressDialog has to reach it. I'll extend MakeSoundingWindowHandle to take an optional TCalibrationProgressForm pointer. It defaults to nullptr, so existing callers and tests keep compiling. In the header a forward declaration is enough.

The handle stores the pointer as a plain pointer, not a QPointer. The progress form is created once by the main form and parented to it, so it outlives every sounding window. With no progress form, HideProgressDialog stays a no-op. CreateSoundingWindow passes FProgressForm. A test should check that the end of the zero reading hides and resets the progress window, and that a handle made without one does nothing.